The SRDO generator reads its stack template (gen_srdo.tpl) and fills its "__GEN_..." placeholders with its own bounded reading and replacing. The limits are a cap on template size and a cap on how far the filled file may grow, and they live only inside that generator. The SDG template (gen_sdg.tpl) needs exactly the same protection: a file that is no template, or a placeholder copied many times, must not exhaust memory. Both generators should apply the same limits and report the same clear messages, without each carrying its own copy.

Right now SrdoGeneratorStatic::readTemplate opens templatePath and refuses anything whose size is over maxTemplateBytes (4 MiB). It then reads at most one byte past that limit, so a device or a file that grew in the meantime is also caught. It appends the UTF-8 text to templateText. replacePlaceholder counts the occurrences of the name and computes the grown size in qint64. It fails with a message once that size would pass maxOutputChars (32 MiB). This logic has nothing SRDO-specific in it. The SDG generator needs the same thing, so I am moving it into a small StackTemplate namespace with read and replace. The two constants and the messages go with it, translated under the "StackTemplate" context through QCoreApplication::translate, since a free function has no tr().

The one subtlety is keeping the "cannot open" case separate from the "too large" case. Before, an open failure returned false without setting error. The caller presumably reports the missing template itself. So read leaves errorText empty when open fails and fills it only for the size cases. readTemplate sets error and errorText only when the message is non-empty, and returns false either way. replace has one failure mode, the growth limit, so replacePlaceholder always sets error on false. The path is passed in only so the message can name the file. A name with zero occurrences still succeeds untouched.

I considered putting these helpers on ObjDictGeneratorBase, but they do not depend on any generator state. A namespace keeps them usable from both generators, and I can test them without a database. Once the constants move, the anonymous namespace in this file loses them. The QFile and QDir includes may no longer be needed here, which still needs a check. The SDG generator then has to call the same two functions. Tests should cover these cases: a missing file gives false with an empty message; a file just over 4 MiB fails with the size message; a placeholder repeated enough to cross 32 MiB fails and leaves the text unchanged; an ordinary replacement works.